Every console module keeps its own small helper for writing a line to the standard output unit. It also spells out its own rule lines and banner boxes. This end-of-run banner file does the same: it has a local writer and hand-built "@" rules. The output code is therefore duplicated across files and easy to let drift. The end banner should write through the shared console output routines that the other modules are moving to. What it prints should stay exactly as it is today.

Right now this file defines an anonymous-namespace `out(const std::string&)` that calls `unitWrite(iocom.iso, s)`. `draw` uses it to print each picture line, with '%' mapped to byte 0xA4, between two three-space lines. `maintail` uses it for the header lines and for the " " + 50 '@' rules that open and close the banner. Other modules each carry the same kind of one-line wrapper, and they are being moved onto the shared `con` helpers in "console/conout.h".

Raw strings here should go through `con::record`. The local `out` should be replaced by a `using con::record`, and the two '@' rules by `con::writeRule('@', 50)`. The " @" + 49 '-' line is not a plain rule because it starts with " @", so it stays a literal string passed to `record`. The same goes for the "   " spacer lines and the picture lines. I am assuming that `record` writes the string to the standard output unit unchanged, as `unitWrite(iocom.iso, s)` did, and that `writeRule(c, n)` gives a leading blank followed by n copies of c. Both assumptions need checking in conout. If either adds padding or a prefix, the banner changes.

The 0xA4 byte must still come out untouched, so `record` must not re-encode or trim the text. A test should capture the whole `maintail` output for a fixed time digit and compare it byte for byte with the current output. That comparison should cover the rule widths, the " @" separator, the "   " spacers and the 0xA4 characters in the fault pictures.